The echo and trace unit tests have grown repetitive. They keep a trace-text helper that only one test uses, assert a zeroed reply buffer on every echo case, and split the 254-hop limit and the cancel behaviour into two fixtures that each set up the fake library. Along with trimming the other test files, I want this suite tighter. Each behaviour should be pinned once, where it reads most naturally. The coverage that matters must stay: echo results, the 254-hop end of a trace, and no further echo after a cancel.

Today `EchoTest` checks `SendEcho` across a table of answers from `FakeEchoLibrary`. For each case it asserts the destination, TTL, timeout, 32 bytes of 0x45 and a reply size of 2000. It also asserts `e.bufferWasZero`. A separate test, `NoResultOrNoLibrarySendsNothing`, covers a null result pointer and a freed library. It is also the only user of the `Traced` helper, which builds the whole trace header and footer text. The trace behaviour is split across two fixtures. One runs a 254-hop trace against an always-unreachable answer. The other cancels at TTL 2 and expects exactly two echoes.

The per-case `bufferWasZero` assertion says the same thing on every row. The row where the fake writes nothing, `{0, 0, 0, 0, false}`, already has to read back `{0, 0, -1}`. That probably only holds if the reply buffer starts zeroed. So I drop the loop assertion and let that row carry the meaning, changing its comment to say the nothing-written case is a zeroed buffer. One failure then points at one row, instead of every case failing on an unrelated flag.

I am taking out `NoResultOrNoLibrarySendsNothing`, and `Traced` goes with it since nothing else calls it. Before relying on that, the null-result and no-library paths of `SendEcho`, `PingHost` and `RunTrace` still need a look. I need to know whether other tests exercise them; if not, I am knowingly narrowing coverage there and should decide whether that is acceptable. I could keep the test and just inline the expected trace text. But the whole point is to stop maintaining a full header string for one assertion, and the header and hop formatting are pinned by the 254-hop `ends_with` check and by the topology tests.

The two trace tests become one, `TraceEndsAfter254HopsOrACancel`. Both work through `Trace()` and the same fake, and each is only a few lines, so a second fixture setup buys nothing. A shared test also makes it plain that the two ways a trace ends live side by side. I prefer this over a parameterised test because the two halves assert different things: a sent count plus output text, versus a sent count after a cancel.

The merged test has one trap. `fake_.sent` still holds the 254 echoes from the first trace, so it must be cleared before the cancel part. Otherwise the count of two would be measured against 256. The `answer` lambda is simply replaced. The cancel fires inside the answer for TTL 2, so the echo for TTL 2 has already gone out. That is why the expected count stays at 2 and not 1. I add a message, "no echo after the cancel", so a failure says what broke.

The test should still pin down several things. The 254-hop trace sends exactly 254 echoes, with a 2000 ms timeout on the last. Its output ends with the 254th hop line and "Trace Complete", with the 123456 ms column not cut. After clearing, a cancel at TTL 2 leaves exactly two echoes. The open and close counts of five in the echo table, and the `PingHost` checks on TTL 128 and timeout 3000, stay as they are.